The per-column copies we build to avoid walking records cost far more memory than the values they hold. Every record gets an eight-byte bits slot and a cell pointer whatever the column's type. String columns also get a sixteen-byte sort key and a 24-byte short-text copy, even when the copy is only used to filter, search or total. On large datasets that overhead is a real problem. A copy should keep only what its type needs, and build text sort keys only when a sort uses them. Ordering, texts and raw values must stay exactly as they are now.

Today `TkvColumnCopy` keeps three or five parallel vectors per record: `FHas`, `FBits`, `FCells`, and for String columns `FKeys` and `FTexts`. `Append` and `Put` fill all of them. So a one-byte Boolean column still costs a `uint64_t` and a pointer per record, and a String column also pays for a `TkvTextKey` and a `TkvShortText`. `Place` hands out both the bits address and the cell pointer. `Text` reads short texts from the copy and falls back to `std::get_if<AnsiString>` on the cell.

The layout was chosen for convenience, not need. A value either lives in a cell or is fixed-width, never both. So I want one store per copy. Fixed-width types get a flat `FData` of `FWidth` bytes per record, where `FWidth` is the type's `DataSize`. Cell types keep only `FCells`. A `FUsesCell` flag picks between them, and `Place` passes a null for the half that does not apply. That means the fixed-width comparators must not touch `Cell`, and the cell comparators must not touch `Data`; I still need to check each of them. `Bits` now has to assemble the value from `FWidth` bytes, zero-padded to eight. I switch on the width so each `memcpy` has a constant size. That only works if widths are 1, 2, 4 or 8, so `Holds` refuses any other `DataSize`, and such types fall back to the record path.

I drop the short-text copy entirely rather than shrink it. With the cell type reworked to expose `Text()` and `HasText()` directly, reading the text through the cell is cheap enough. The 24 bytes per record bought little. `Text` becomes a null check on the cell.

Sort keys are the bigger question. I could keep building them eagerly but in a smaller form. Instead I make them on request, through a separate step that a sort calls once before comparing. A copy used only for filtering, searching or totalling then never holds them. `Compare` tests whether keys exist (`FSortKeys`) rather than whether the column is String (`FKeyed`). Without keys it goes straight to the full raw comparison, which orders the same way, just more slowly. `HasTexts` still answers from `FKeyed`. Every sorting caller needs a look, to make sure it asks for keys before it sorts, or it loses the fast path. `TextSortKey` moves to taking a `std::string_view`, since the cell now gives out views.

Resetting gets its own helper, used by `Begin` and probably by `Refresh`. It recomputes `FUsesCell`, `FWidth` and `FKeyed`, and sizes only the vector in use. It also clears `FSortKeys` and releases `FKeys` with `shrink_to_fit`, so a rebuilt copy does not keep stale keys or their memory. A Null record has `FHas` 0, a null cell and zero bytes, so `Text` still yields an empty view, and building keys skips it.

A test should check several things. Sorting a String column orders the same with and without keys made, including texts longer than 23 bytes and texts with equal first sixteen bytes. `Text` returns full long texts. `Bits` is zero-padded for widths 1, 2 and 4. A refresh after the stamp moves drops the keys until they are asked for again. `Holds` refuses a type whose `DataSize` is not a power of two up to eight.